When noise hits an HEVC P-picture, the decoder may drop the earlier reference it was holding back without ever giving it out. Today that lost reference gets its B-pictures, which were already given out and correct, marked damaged. The truth suite needs an HEVC slices clip that pins the correct verdict.

I'm adding a TruthClip, hevc_slices_held_reference.ts, encoded with libx265 and kSlices. Its filter is amount=30*eq(n\,40), as in the hevc_silent_end case, so noise lands on one picture only. In the comment's words, the noise falls on P43. The decoder then lets go of P38 without giving it out, while the B-pictures predicted from P38 were already given out intact. Until now, lostInDecoding marks P38 missing and calls noteDamage on it unless it is itself a bad packet. That blames those B-pictures, so the verdict depends on where the reading began: ok when read from the start, damaged when started beside them.

The decoder side gains heldForBroken. It applies to MPEG-1/2 and HEVC. It spares a reference packet when a bad reference packet follows it within its own group slot or the next. The frame stays missing either way; only the damage is held back. An MPEG-2 counterpart clip goes with this. The test should pin down that P38 counts as missing while the earlier B-pictures stay ok, whichever reading reached them.